The Print button on the report preview's toolbar shows the platform's "save" icon, which reads as a floppy disk and tells users the button saves rather than prints. It should show a recognisable printer glyph, the same 19-pixel size as the other speed-button glyphs.

Today TPreviewForm::BuildToolBar creates SBPrint with StandardGlyph(QStyle::SP_DialogSaveButton). I think that was chosen because the style's standard icons include no printer, so the nearest available pixmap was borrowed. The result is misleading. The fix is to draw a small printer once in code, next to TSpeedButton::DisabledImage, and expose it from the same header so the preview form can call it in place of the standard glyph. I prefer this to loading an image resource, because the rest of the toolbar already builds its glyphs as pixmaps in code and there is no file to ship.

The pixmap is 19×19 on a transparent fill. It shows a white sheet going in at the top, a grey body with a small green power light, and a white sheet coming out at the bottom with a printed line on it. Every rectangle has to stay inside the 19 pixels. Because the background is transparent, DisabledImage's grey tint and white shadow should work on it unchanged. A test could check the size and that the pixmap is not fully transparent.